When the PC clock cannot be set, the failure appears only once, as a status bar message. That message is lost as soon as anything else, such as a menu entry's status tip, replaces it. From then on the user has no sign that the clock is still not being set. The failure should stay visible in the status bar for as long as setting the clock keeps failing, and it should disappear once a set succeeds or the sync settings are applied again. The debug log should still mention it only once.

At present SyncPcClockThisSecond builds the failure text only when bPcClockSetFailReported is false. It logs the text with qDebug and puts it in the status bar with showMessage, then sets the flag. After that every failing second returns silently. A status tip or clearMessage wipes the text, and nothing brings it back. I want the status bar's note mechanism here, through ShowStatusNote on a clockSetLabel. That note layer lets status tips take the notes' room while a menu entry is pointed at, and the notes come back when the menu closes. Re-issuing the transient message every second would instead fight with tips and with the hint.

So I build the text on every failure and call ShowStatusNote on each failing second. I keep the qDebug behind the flag so the log still hears of it once. The note is cleared with an empty string after a successful set. It is also cleared in ApplyPcClockSyncSettings, where the flag is reset. The test failedSetIsReportedOnce should pin down several things. The note should carry the text after the first failure. A status tip shown via actionUTC followed by clearMessage should leave the note in place and the hint back. The log line should appear only once. The next successful set should log "Time Set OK", empty the note and set bPcClockWasSet.